The report-document code that knows how named values are captioned and formatted describes value kinds partly with bare numbers (7, 16, 3, 15, 5) and partly with its own local named constants. The report classes describe the same kinds with their own duplicated constants. Nothing ties these to the host's list of kinds, so a reader can't tell what "3" or "15" means, and a wrong or drifting number goes unnoticed. Every kind here should be named from the host's single list of kinds, and the numeric codes that are stored and compared must stay exactly the same.

Right now the `kKnownNames` table stores `column_kind` as an `int32_t`. Some entries use literals: 7 for codes, 16 for names, 3 for ids, 15 for free text. Others use `kKindQuantity`, `kKindMoney`, `kKindPrice`, `kKindDate` and `kKindDataList`. `KindOfFieldType` does the same, returning 5 for currency, numeric, decimal, double and single types, 3 for the integer family, `kKindDate` for dates and 15 for everything else. A zero in the table means "let the recordset's field type decide". `FormatValue` switches on the money, quantity and price constants to pick 2, 3 or 4 decimals. `FromValues` sends an entry to `ReadList` when its kind equals `kKindDataList`.

The report classes carry their own copies of these values. One keeps `kKindCode = 7`, `kKindText = 15`, `kKindName = 16`, `kKindMoney = 19`, `kKindQuantity = 20` in an anonymous namespace. Others use a `kind::` namespace. Those files are moving to `host::Kind` through a `using host::Kind;` declaration, so this file should describe kinds the same way rather than stay the last place speaking in raw integers.

I'll make `KnownName::column_kind` a `Kind` and write the table with enumerators. Using the removed constants, 7 becomes `kCode`, 16 `kName`, 15 `kText`, and the money, quantity, price and date entries map directly. The two bare 3s (StoreId, FixCat) become `kLongId`, which matches the other code adding "FixCat" with `Kind::kLongId`. The data-list entry becomes `kObject`, the kind the BDK report now uses when it adds "DataList". `KindOfFieldType` will return `Kind`: `kFloat` for the 5s, `kLongId` for the integer types, `kText` as the default. I'm inferring that `kLongId` and `kFloat` carry codes 3 and 5, and I should confirm that against the enum before trusting the mapping.

I won't change the public `int32_t` interface in this step. `KnownColumnKind`, `FormatValue`'s `kind` parameter, the column records and `NamedValue::Kind()` all hold the numeric code, and other code probably reads those. Switching them all to `Kind` would spread far beyond this file. So I convert at the boundary with `Code(...)`. `KnownColumnKind` returns `Code(kNone)` for unknown names. `ReadList` compares against `Code(Kind::kNone)` before falling back to `Code(KindOfFieldType(...))`. `FormatValue` uses `Code(Kind::kMoney)` and the others as case labels, so `Code` must be `constexpr`, which I need to check. The old local `kKind...` constants then go away, wherever they live for this file.

The sharpest edge is `kNone`. The old sentinel was literally 0. If `Code(Kind::kNone)` is anything else, every unknown column would skip the field-type fallback, or known columns could be mistaken for unknown. The other is `kObject`: `FromValues` only finds data lists if the host's code for `kObject` equals what callers store when they add the "DataList" value. Since the report classes now add it with `Kind::kObject`, the two sides should agree. The remaining literals are worth double-checking too: 5 versus `kFloat`, 3 versus `kLongId`, and whether 15 for `cEnterprise`, `Month` and `DocNr` is really `kText` and not some other text-like kind.

A test should pin the codes, not the names. `KnownColumnKind` should give `Code(Kind::kCode)` for "GoodCode" and "StoreCode", `kName` for "Name", `kLongId` for "FixCat", and the `kNone` code for an unknown name, which should be 0. `ReadList` on a recordset with an unlisted integer, decimal, date and string field should get `kLongId`, `kFloat`, `kDate` and `kText` codes. `FormatValue` should still print 2, 3 and 4 decimals for money, quantity and price, and fall back to the comma form otherwise. `FromValues` should still turn a `kObject` entry into a list.